The legacy-import test in the session file tests asserts something another test already owns. Beyond the legacy marker, it serializes the imported session and checks for the "signals_imported" signal-set name. That detail belongs to TzoImport's tests. The test should cover only this file's concern, so the suite has one owner per fact.

Today DataSessionFile.LegacyFirstLineInAnyCase loads legacy.tzo and checks the session name and that no reports are posted. It then writes the session to a string, checks there is one instance, and searches the text for name="signals_imported". The string check ties this test to the exact content an import produces, and that is TzoImport's job. If the import's naming changes, this test fails for a reason unrelated to how the first-line marker is detected. Across the suite, the same kind of cleanup is happening: duplicated assertions are dropped in favour of the single test that owns each fact.

I'll keep the instance-count check. It still shows that the legacy path was taken and produced an import. I'll drop the write_to_string call and the text search, and update the comment to point to TzoImport. The late-marker case that follows stays as it is.